The environment lookup in settings_from_environment hardcodes "COM1" and "COM2" as string literals, while a named constant already exists for COM1 elsewhere in the same file. The port names should have a single definition each. That way the names used for VEXAL_COM1/VEXAL_COM2 cannot drift from the ones the rest of the front-end uses.

Right now settings_from_environment loops over the literals "COM1" and "COM2". For each one it reads VEXAL_ plus the name and, when the value is non-empty, stores it in settings.link.environment_devices under that name. The anonymous namespace already has kCom1 for "COM1", so the literal repeats it and COM2 has no constant at all. I'll add kCom2 next to kCom1 and loop over {kCom1, kCom2}. Both are constexpr char arrays, so they decay to const char* and the braced list still deduces, and concatenating them with std::string("VEXAL_") is unchanged. Behaviour stays the same: same variable names, same keys, empty values still skipped.

I'm leaving the loop in place rather than folding it into a table or map, because two entries don't justify it. A test should pin down that environment_devices keeps the "COM1" key. The new start_program test already checks that key survives with --port set.